The viewer page rendered by render_html shows only the graph, optional recorded activity and per-node measures. Users cannot add anything about how the network behaves: per-layer statistics as a sortable table, traced membrane potentials of a few neurons, an event recording replayed step by step on the Input node, or the output classes with the true label. They want to pass these as keyword arguments to the same call (statistics, states, trace_neurons, inputs, t0, sensor_size, classes, label, output) and get one self-contained page. Pages for calls without these arguments must stay exactly as they are now.

Today `bind` turns the arguments into a `PageRequest`. It records the data and the payload mode and checks `dt` through `activity::time_step`. It imports `zelq.viz._activity` only when `activity` (argument 5) or `node_data` (argument 7) is given, then builds the activity and measures documents. `fill` splits the template at `{{DATA_JSON}}`. In each piece it replaces width and height and fills the two script slots, each at most once over all pieces, tracked by a done flag. Nothing else about the network can reach the page.

The new views are heavy and written in Python, so I call a Python entry, `zelq.viz.network.page.network_part`, rather than building them in C++. It receives the data, activity, dt, the nine new arguments and the existing node_data. It returns a style, a script and a node_data, where the node_data is the user's measures plus the ones that statistics contribute. The C++ side then only splices text into the template. I keep the nine new keywords at the end of the signature, so they are arguments 8 to 16. A `kFirstNetArg`/`kNetArgs` pair and a `wants_network` check avoid writing out nine `is_none` tests twice.

The measures document now has to come from the merged node_data when the network part runs. So I hold `node_data` as a borrowed `a[7]`, let the network part replace it, and build `_measures_document` after that. The `_activity` engine must be imported whenever any of the three paths needs it. The network path counts too, because statistics can produce measures even when `node_data` is None. Everything is still computed before the page is written, as the existing comment promises, so a refused input costs no page.

For splicing, `fill_slot` does not fit. It wraps JSON in a script slot, while here I insert finished text. The style goes before `</head>`, and the script goes right after the marker comment "// ---- further parts, in the order they are made:\n" in the template. So I add `insert_at`, which works like `fill_slot`: it is a no-op once done or when the text is unset, it finds the marker with `PyUnicode_Find`, and it replaces only the first occurrence. It has to treat -2 as an error and return the piece unchanged when the marker is missing from that piece, since the marker may sit in a later piece after the split. The order of the splice matters for the length and max_char accounting. Both inserts happen before those are summed, so the page sizing and the summarising limits count the network text. I need to check that the template still contains that marker comment, and probably add it if not, or the script is silently dropped.

The signature gains typed entries: dicts for statistics, states and trace_neurons, an int for t0 and label, a tuple for sensor_size, a str for output, and inputs and classes left untyped because they take a path or an array, and names. The docstring describes each one and the new ValueErrors: a shape that does not match its node, and NaN in states. Those checks probably live in `network_part` and need confirming there.

Tests should pin down several things. A call without the new keywords yields a byte-identical page and imports no network module. With statistics only, the page gains the style before `</head>` and the script after the marker, each exactly once, and the statistics measures appear in the measures slot merged with user node_data. Wrong types raise TypeError. A bad state shape or NaN raises a ValueError naming the node. A network part big enough to push the page over the limit is handled by the existing size rules.